On the company code screen, several text boxes take text of any length even though the database columns behind them are limited: 업태, E-MAIL, the zip code and the second address box. Pasting a long text into one of them makes the save fail with a raw server error, or stores something other than what the user saw. Each box should hold no more than its column does. When a box does not take a paste whole, the user should be told which field it was, and no server error should ever reach them.

In the TFCompany constructor, most boxes go through addLineEdit with a fixed number: 16 for 휴대폰 and 팩스, 20 for 담당자, 14 for 종목, 50 for 주소. That number is probably the box's maximum length. edtTypes is created without one. edtEmail passes 0, which probably means no limit, because only the span of 3 mattered there. edtZip_no and edtAddr2 are plain QLineEdits built by hand and get no limit at all. Text pasted into these four boxes goes to the insert unchecked. A very long text then meets the column width on the server, and the user sees the driver's error instead of a message about the field.

I could type in more literal numbers, but those drift away from the schema, and the other boxes already show how easily a guess goes stale. I would rather ask for the width of the actual column. For the addLineEdit boxes I pass boxwidth::columnWidth for t_company.type_nm and t_company.email where the number goes. For the two hand-built boxes I call boxwidth::fit with the table, the column and a caption. The caption has to be given explicitly: edtAddr2 sits beside edtAddr1 and shares the 주소 caption, and the zip box lives inside zipBox next to the "?" button, so a buddy-label lookup would probably not find a caption for either. I leave the existing hard-coded widths alone for now. The same helper goes into TFEmployee, TFBusi_code, TFMy_office and the Form01 and Form02 entry screens, so one screen does not behave differently from the others.

The edge cases come from what people actually paste: ten thousand characters, only blanks, blanks at the ends, quotes and backslashes, NUL, line breaks, right-to-left scripts and characters outside the basic plane. The one I still need to check is how length is counted. QString counts UTF-16 units, while the column probably counts characters, so emoji could be cut short or cut mid-pair. A cut paste must be announced, not silently trimmed.

The test should paste each of these texts into every text box on every writing screen and every search box, then save. It should assert four things: the stored value equals what the box holds, or the save is refused with a message; the box never holds more than its column; a paste the box did not take whole produces a message naming the field's caption; and no message contains a server or driver marker such as "value too long" or "QPSQL".